While tracing, every click that adds a point to a long route redraws the whole cached route picture, so clicks get slow as the route grows. A click that only appends a point should add to the existing picture, and redraw everything only when something else changed.

Today addRegularPoint and addWayPoint in WandrelTracingView call pointDataSource->add and mark changes as made. The route layer notices that the route's change count moved, sees its key no longer match, and draws the whole picture afresh. The layer already has draggedPointMoved for the drag case: the view passes the change count from before the move, and the layer keeps its picture only if nothing else changed in between. An appended point fits the same pattern. So in both add paths I record MyPoint::changeCount() before adding and call routeLayer->pointAppended(before) after.

The layer then decides whether it can extend the picture or must redraw. A point with a changed coordinate, or a point added beside the frame, should still force a full redraw when it touches what is drawn. A test should check pictureCount across successive appends. It should also check that an extended picture matches a fresh one within a small pixel share.